The test helper that reports this process's resident memory only works on Linux. On Windows it always returns nothing, so every test or benchmark that watches memory growth quietly skips its memory check there. We are bringing the test suite up on Windows, and we want those checks to actually run. On Windows, the current and peak resident figures should come from the process's working set. Resetting the peak should still report that it cannot be done wherever the system offers no way to do it.

Right now StatusBytes takes a field name such as "VmRSS" or "VmHWM", opens /proc/self/status under the __linux__ guard, and finds the line with that prefix. On any other platform it falls through and returns nullopt, so ResidentBytes and PeakResidentBytes are always empty on Windows. Callers then skip their check. Nothing breaks, but nothing gets tested either. The Linux path is fine; the gap is that Windows has no source for these numbers.

On Windows, K32GetProcessMemoryInfo on GetCurrentProcess fills PROCESS_MEMORY_COUNTERS, which holds WorkingSetSize and PeakWorkingSetSize. These are the closest match to VmRSS and VmHWM. I plan to add an _WIN32 branch ahead of the Linux one and keep the field-name interface, mapping "VmHWM" to the peak and any other field to the current size. That keeps ResidentBytes and PeakResidentBytes unchanged, and it avoids adding a second API just for one platform. I'll put the call in a small Counters helper that returns nullopt when the query fails, so a failure still leads callers to skip. I'm calling K32GetProcessMemoryInfo directly because it lives in kernel32 and shouldn't need a psapi.lib link. psapi.h must come after windows.h, so I'll keep clang-format from reordering those two includes. Windows gives no way to reset the peak working set. ResetPeakResident stays Linux-only, still returns false elsewhere, and I'll update its comment to say so.

For testing, on Windows ResidentBytes and PeakResidentBytes should both return values, the peak should be at least the current figure, and ResetPeakResident should return false there.